The chart view's right-click menu works out its connection state from a single application-wide trading interface. It should ask the trading interface of the session that owns the chart's document. That way each session's context menu reflects its own connection, not a global one.

Right now the helper that builds the MenuConnection for OnRButtonDown calls TRAPI::ApplicationTradingApi(). It returns an empty connection when there is no API or when GetConn() fails. That global lookup ties the menu to whatever trading interface the application holds. It ignores the session behind m_document. The same global call appears across the chart view, in the key handling, the keep-alive tick, the edition traits and the chart commands. All of these are moving to m_document.GetSession().TradingInterface(). This file should follow so the chart view stops depending on the ApplicationTradingApi header.

I'll make the helper take a const Session& and pass it m_document.GetSession(). I won't read m_document inside a free function, because a parameter keeps it a plain helper, like ReplayOpen and SessionTraits. The null-API and null-connection checks stay as they are, and a session without an interface still yields the default MenuConnection. A test should give two sessions different connections and check that each chart's menu reflects its own. It should also check that a session with no trading interface yields the default, empty connection.